When a compressed level container is refused because its Huffman code table can't be built, callers only learn "corrupt". That is the same answer they get when a code in the stream matches no symbol. A level loader or a checking tool can't tell the two apart, and it can't report what was wrong with the table. The two causes should be reported separately. For a bad table, the caller should also learn which code length overflowed, the count found there and the codes still free, or how many of the 256 byte values got a code when the counts ran out short.

Today `DecompressContainer` takes an optional `ContainerRefusal*` and writes one enum value. `BuildSingleTable` fails in two places. The first is inside the length loop, when a length's `count` exceeds the `free` codes at that length; there it sends "The file is corrupt!" and "Failed to build Huffman table!". The second is after the loop, when `n < kSymbols`; there it sends only the second message. Both failures end up as `kCorrupt`. A `DecodeExact` that returns `Outcome::kCorrupt` sets the same `kCorrupt`. The only hint of which one happened is the diagnostic text, which a caller can't inspect.

I'll replace the out-parameter with a small `ContainerFault` struct. It carries `why` plus `length`, `count`, `free` and `coded`. I'll split the enum into `kBadTable` and `kCorrupt`, and `BuildSingleTable` will take the struct by reference and fill in the detail. I considered adding more enum values, one per table failure. That still loses the numbers, and the numbers are what a checking tool wants to print. In `DecompressContainer` I'll keep a `refusal` reference bound to `report.why`, so the existing early returns stay untouched. Passing nullptr still works through a local `unused`, and the struct is reset on entry.

There are two call sites for the table. The plain-size-above-stream-bits check builds a table before deciding. There I'll preset `kBadTable` and switch to `kCorrupt` only when `DecodeExact` reports a bad code. Otherwise it stays `kUsedUp` as before. The main path sets `kBadTable` when the build fails. On an overflow the fault records `length`, `count`, `free` and the `coded` count so far. On a short table `length` stays 0 and only `coded` is set, which matches the documented meaning "length 0 when the counts end short". Every caller has to move to the new type. `DecodeLevel` switches on `fault.why` and must list `kBadTable` with the other cases that print nothing extra, because the table messages were already sent. Any other callers of `DecompressContainer`, such as tests or tools, probably need a look too.

Tests should pin down several cases. A header whose count at some length exceeds the free codes reports `kBadTable` with that length, count and free. A header whose counts give fewer than 256 symbols reports `kBadTable`, `length` 0 and the right `coded`. A valid table with a stream holding an unmatched code reports `kCorrupt`, and a truncated stream still gives `kUsedUp`. Both paths need coverage, including the one taken when the plain size is above eight times the stream bytes. A successful decode should leave the fault at its defaults.